When a managed application server is stopped today, only its leader process is signalled, and its end counts as soon as the leader exits. Children it forked, and processes that re-parented themselves, can outlive it: they keep holding the port, keep using memory, and the next start fails without saying why. The stop timeouts are also fixed values that an installation cannot set. We want each server treated as its whole process tree. A stop should reach every process of the tree, and a server should count as ended only when its tree is empty. The stop and kill waits should be configurable per server. When the server's port turns out to be held by a process that is not the server's, the failure message should name that process. Per-tree figures, including memory, should be available for recycling a server that goes over a limit.

Right now the record signals only its own child through signalChild, for both SIGTERM and SIGKILL, and the stop messages print stoptimes::kRequestWait and stoptimes::kSignalWait directly. An end is logged in carryOut under kEnded, and that is the only point where anything is known about how the server finished. The model assumes one process per server. When the leader dies but its workers stay alive, we reap the leader, mark the record ended, and possibly start a new server while the old workers still hold the port. The new start then fails with a bare "did not accept connections" message.

The record should not own the tree logic. That belongs in a manager-owned ServerTrees object. The record only gets a non-owning mTrees pointer, which I forward-declare in the header to keep the include light. Containment can be a cgroup or a session, and both are opaque to the record. Trees are keyed by record id rather than by address, so records can still move within the table. signalTree passes the signal to mTrees and falls back to signalChild when mTrees is null, so existing callers keep their leader-only behaviour. mStopTimeout and mKillTimeout default to the stoptimes constants. apply hands them to ServerWait, and the messages print them in place of the constants.

The tricky case is a leader that exits while part of its tree is still running. The manager inspects the leader with waitid and WNOWAIT, keeping the zombie so the session id stays valid as proof of membership, and then calls onLeaderEnd with the status and the pids still alive. That path needs an Outlived action that logs what is left through sayOutlived. The Argument also gets a left vector. mLeaderGone marks the state in which the rest of the tree is being stopped, and onEnd follows only once the tree is empty. Because the end can be logged early, mEndLogged stops kReportFailEnd from logging it again after a stop. For the port, mForeignHolder records a "pid N (comm)" seen holding the port, and heldBy() appends it to both the end failure text and the start-timeout failure text. mFigures, mMeasured, mRecycles and mOverLimit hold the measurements and the memory-limit bookkeeping. ServerTrees::measure fills them in.

Tests should cover these cases. A leader that forks and exits must leave the record running until its child is gone, and its remaining processes must be signalled. A null mTrees must still signal only the leader. Configured timeouts must show up in both the deadlines and the "killed … after N s" text. A stopped server that had already logged its end must not log it a second time. A foreign holder of the port must appear in mFailure.